In the guide panel, pressing Return always turns the Basics page forward, even when the focused control is a button such as "Back" or "Done". Return should press a focused button the way Space already does. When a tab-picker segment has focus, Return should keep turning the Basics page. The sidebar should still leave Return to the table.

Right now PokerBasicsView binds the panel's default key to a lambda. If the content is a BasicsTab, the lambda clicks its forward button, whatever has focus. BasicsTab, when it takes the keyboard itself, binds Return straight to forward_. So a focused "Back" or "Done" gets pushed past by Return, while Space presses it. I want the decision in a pure GuideShell::onReturn(sidebar, tab, focus) so it can be unit-tested without widgets. A focused button wins everywhere. Any other focus turns the Basics page only in the panel on the Basics tab, and otherwise does nothing.

Picker segments are buttons too, but Return should not switch tabs. So the view has to check whether the focused button's parent is a SlidingPicker and report that case as a choice. The view dispatches through a new pressReturn, and BasicsTab uses FocusedButton::pressOr. The tests should pin all three outcomes of onReturn. They should also check that Back and Done respond to Return in the panel.